The catalogue header of the SQLite backend also declares the per-run environment, which types a run's parameters, and a free function that maps bound values to T-SQL types. These are separate concerns. The header should describe only the handle's catalogue of declared table columns, so each part can be found and changed on its own.

Today the header holds three things. First, Catalogue, which reads each table's declared columns from the handle once and caches them with a generation counter. Second, RunEnvironment, a tsql::Environment that joins a Catalogue with one run's Params and answers columns and parameterType. Third, parameterTypeOf, which maps a QVariant to a SqlType: text to nvarchar, int to int, 64-bit to bigint, double to float, Money to money, bool to bit, date to datetime, null to Null. The backend is being split into parts. It gains a statements object and an interpreter that takes the catalogue and the session, and it includes a header of its own for the run environment. So the per-run type belongs with that, not with the catalogue.

I drop RunEnvironment and parameterTypeOf from this header and shorten the leading comment so it no longer speaks of the run's parameters. The includes of Types.h and tsql/Environment.h stay, because Catalogue still uses CatalogueColumn. The definitions need to move to the run-environment unit, and every user of these names needs a look so that each includes the new header. Behaviour should not change. The existing tests that bind each kind of value and check the inferred parameter type should still pass unchanged.